Creating a renderer through the setup entry point has no check that it picks the right backend. With default settings, where WinOpenGL is not requested, CreateRenderer should build the device (D3D) renderer. When there is no game window it should still return that renderer but give back a nonzero code, so callers can see the setup is incomplete.

The D3D tests in this file all run inside D3DFixture and build the renderer or its managers directly. Nothing covers how CreateRenderer chooses a backend from RendererSettings. I want to pin two things down. First, default settings without WinOpenGL must give a RendererD3D, which I check with a dynamic_pointer_cast. Second, when the game window weak_ptr is empty, the call must still hand back that object and report failure through the out-parameter code. I write this as a plain TEST and not as part of D3DFixture, because the fixture probably sets up a window or device, and the point here is the bare path with null arguments and an expired window. The test needs the setup header included.

One weakness: code starts at -1, so EXPECT_NE(code, 0) only proves the call did not report success. It does not prove the call wrote a value. Alongside this, the probe tests gain a check that SDL's dummy video driver is reported as no display ("ND"). That test has to save and restore SDL_VIDEODRIVER and fully shut down the video subsystem before and after, so the environment does not leak into other tests.